Building the folder comparison report cannot be stopped once it starts counting the trees. If the user closes the window during a long count, the count keeps running until every file has been seen. The count should stop at the next chance instead. A stopped report must not show any numbers, because numbers from half-counted trees would look correct when they are not.

Separately, the command-line report separates columns with single tabs. On a terminal, large sizes such as eleven-digit byte counts push values past the next tab stop, so the columns stop lining up under their headers.

Today `ComparisonReport::Build` tallies the source tree, then the destination tree, then the uploads folder when a destination is given. It calls the observer's `Yield` after each folder read and each file counted. That hook only lets pending events run. Nothing it returns can end the tally, so closing the window mid-count still waits for every file. The fix is to ask the observer, right after each yield, whether a stop is wanted. The yield callback then returns whether to continue, and `TallyTree` can stop early.

Once a stop is requested I record `Cancelled` on the report. I skip the remaining trees and return before any table is added. `Lines` then holds only the head, meaning the folder lines that already show while counting. I considered printing whatever had been counted so far, but half-counted trees would show wrong totals as if they were right, so the head alone is the honest result. `Cancelled` has to be reset at the start of every build so that a reused report does not carry over a stale stop. It should also be sticky within a build, so that one request is enough.

The terminal problem comes from the lines being tab-joined fields. A terminal puts stops every eight characters. A value like 97,639,703,133 spans more than one stop, so everything after it shifts. Rather than change the report's lines, which the window also uses, I keep them as they are. I add a separate layout step for terminal output that pads each field so its column starts where its header does. The minimum column positions come from the dialog's tab stops converted from dialog units to characters. A gap of at least two characters keeps values from running together. The column arithmetic probably belongs in a shared helper that the window could use as well, and the command line has to print the laid-out lines rather than the raw ones.

For cancellation, the test builds trees with twenty small files on each side and stops after 1, 5 and 30 yields. In each case the number of yields must equal the stop point exactly, which shows nothing keeps counting after the request. `Cancelled` must be true, and the lines must equal the first five lines of the head. Thirty probably lands in the second tree, which checks that the destination tally stops too and is not merely skipped from the outset.

For the layout, sparse files of 97,639,703,123 and 67,810,539,000 bytes give eleven-digit sizes without using disk space. The test pins the raw Bytes row exactly as "     Bytes\t97,639,703,133\t67,810,539,000\t29,829,164,133\t31%". It then expands the laid-out lines as a terminal would and takes each header title's position as its column start. For every row with at least three fields, each non-empty value must start at its column and be preceded by two blanks. The test also counts those rows to make sure the header and the five Totals rows were actually checked.